Finding the newest upload record in a folder relies on std::regex to recognise names like "2026-12-13_031500[-N]_PORT.bin". I want that dependency gone from this code, without any change in which names count as records or which one is picked as newest. The tests should pin the awkward names so the two stay equal: a two-digit serial, an empty or over-long serial, an empty port, a malformed time.

Today NewestUploadRecord matches each filename against a static regex. The regex takes a date and time in a fixed digit shape, an optional "-N" serial of one to six digits, then "_" and a non-empty port, ending in ".bin". The stamp is glued together from the captures. The serial goes through stol and defaults to 1. The (stamp, serial) tuple picks the newest entry. std::regex is heavy for a name this rigid, so I'll parse it by hand instead. I'll check each position against a "0000-00-00_000000" template and keep that prefix as the stamp, since it still sorts as time does. I'll read the serial digit by digit and stop at seven so a seventh digit rejects the name. Then I'll require "_" and at least one port character.

The display string then has to be rebuilt from fixed offsets in the stamp rather than from captures, and I should check that it still comes out in the same day.month.year form. The test has to hold the old acceptance rules exactly. A "-10" serial must beat "-9" by number, not as text, which is why COM7 should win. "-" with no digits, a seven-digit serial, an empty port, a missing port and a letter inside the time must all be ignored. Directories must still be skipped.